Writing an RCS scan file can report failure even though the scan was written completely, because deleting one of the voxel data files afterwards fails. A leftover data file should not fail the write. The run's temporary-file cleanup should try it again and name it.

Right now odrcsWriteScanFile deletes each voxel's data file once the RCS file is in place, skipping voxels whose heldData() is non-null. Any OdError thrown by odrcsDeleteTempFile leaves the function. So the caller hears that the write failed although the scan on disk is whole and correct. On Windows that can happen easily: a virus scanner may still be reading the new file. The delete also stops at the first failure, so later data files are not even tried.

I want to catch OdError around each single deletion and go on to the next voxel. I don't want a try around the whole loop, because that would still skip the rest. I don't want to rethrow at the end either, because the scan is already done. A file that stays should remain listed with the run's temporary files. The end-of-run cleanup should then try it again and name it without failing anything. I still need to check that odrcsDeleteTempFile throws rather than striking the file off the list when the delete fails. The new odRemoveTempFile keeps a file listed when it returns false, and odrcsDeleteTempFile probably builds on it. A test should lock one data file so it can't be deleted. It should then check three things: the write returns normally, the other data files are gone, and the locked file is still listed and is named at the end of the run.